The test for unusable remembered-state files checks hand-written file contents, so it can pass for the wrong reason: if a hand-made file differs from what the program really writes in some other way, the load may fail because of that difference and not because of the damage the row is meant to cover. I want each damaged case to start from a file the program itself saved and loaded back, with exactly one thing changed. I also want a case for a mode value that does not exist. That way every case proves the load rejects that one damage as "is damaged".

Today `unusableFile` writes a literal byte string per row into state.conf and expects `load` to fail with a reason ending in the row's `problem`. Every row's `problem` is "is damaged", so that column says nothing. The bigger weakness is the contents. A file like "version=1, port=1, [channel1] on=25:61:00" is my guess at the format. If the real file carries other keys, such as a mode, the loader may reject my guess for a missing key. The row would pass without ever reaching the bad time. None of the rows first shows that the same file, undamaged, would load.

So I build the base file the honest way. I save a `RememberedState::Snapshot` with channel 3 switching on at 07:00:00 through `RememberedState(written).save`, and I check that `load` accepts it. Then I read the bytes back and replace the first occurrence of a `from` fragment with a `to` fragment. The rows become pairs: "07:00:00" to "25:61:00", "port=1" to "port=7", and a new one, "mode=manual" to "mode=sometimes". An empty `from` means the row supplies the whole file itself. That covers the cut-short file and the binary junk, which are damage of the whole file rather than of one value. I drop the `problem` column and check for "is damaged" directly. One thing I am relying on is that each `from` really appears in what `save` writes. "mode=manual" in particular probably assumes the default mode is saved that way, so I need to confirm that. Otherwise `indexOf` gives -1 and the replacement would not do what the row means.

The damaged bytes go into a second file, damaged.conf, rather than overwriting written.conf. QSettings keeps what it has read of a file and may not notice a rewrite within the same second. Rewriting in place could therefore load the cached good state and wrongly succeed. I also check that the write stores every byte, so a short write cannot pass as damage. I reuse one `problem` string for save, load and the final failing load. That is fine because only the last message is checked.

The tests should pin down two things: the untouched saved file loads, and each single change makes `load` return false with a reason ending in "is damaged". The other changes alongside this one, the second-copy rows in tst_Relvoog, the removal of `PseudoTerminal::lockFileName`, and the new EACCES "denied" board row, are separate. This test does not depend on them.